When the settings file cannot be written, for example because its path runs through an ordinary file, Brivanta warns once at startup and then keeps its settings in memory for the session. Nothing yet proves that the rest of the session behaves the same in that state. The kind chosen on the sort bar must still decide which table each action touches. Deleting a category that still has recipes must remove nothing. A rename must change only that category. Every kind must stay reachable. No further warnings should appear, and no file should be created. Without this, a broken settings path could quietly send edits to the wrong table.

An existing test already covers the unwritable settings path. It checks that a single vbExclamation message names the settings file. I also make it check that values like FirstTime and SplashAuto read back during the session while no file appears on disk. That covers the settings layer by itself. It says nothing about the main window. I suspect the current kind, kept in Liste.Tag and chosen on the sort bar, may have been stored through or reread from settings. If so, a failed write could make an action land on a different table than the one on screen. I want a test of user-visible behaviour that holds whatever the settings layer does.

The setup points BRIVANTA_REGLAGES at a path under a plain file named "fichier", so the directory can never be created. The test then starts the main window and expects exactly one message starting with "Les réglages de Brivanta ne pourront pas être enregistrés". I capture every table through a new Fixture::AllRows helper. It lists the tables from sqlite_master and sorts each table's rows, so the comparison does not depend on row order.

Next the test clicks Bouton[1] to go to categories and checks that Tag is "1". It right-clicks "Classique", a category that has recipes. The menu should show "Supprimer" disabled. I still feed the menu seam "Supprimer" to confirm a forced choice does nothing, and LFilms should still hold 4 entries. Then it renames "Tropical" to "Exotique" through the list's own label editor. I want real mouse events for this, not direct calls. A right button only presses, the way a user opening a menu would, and that becomes Fixture::ClickEntry. ClickEntry scrolls to the item and clicks its visual centre on the viewport.

The expected data is the snapshot with the single Categorie row "2|Tropical" changed to "2|Exotique". I compare every table after the rename. The inline editor runs asynchronously, so the test waits with QTRY_VERIFY for the editor to appear and then to close.

Last, the test walks every kind on the sort bar: 0, 2, 3, 4, 5, 6, 1, then back to 0. For each one it checks Tag and checks that the LTGauche caption equals General::Kind(kind).title. Afterwards all rows must still equal the expected data. The test also confirms that Brivanta.ini was never created and that the message count is still one. That last check matters because a warning on every write would be a regression too. The fixture header needs QMap for the new helper's return type.